The main window's drawing area only paints today. Clicking, dragging, double-clicking or pressing keys over it does nothing, so a diagram cannot be edited. There is no way to place components, draw wires, voltage arrows or frames, select or move an element, pan the drawing, edit or delete an element, or cancel a gesture with Escape. Two places that return to the idle state still carry TODOs about hiding the editing markers. Editing should work again with the mouse and keyboard, so the program is usable as a schematic editor and not only as a viewer.

TPaintBox overrides only paintEvent and keeps a pointer, fenetre_, to the main window. Every press, move, release and leave over the drawing area falls through to the default QWidget handling. TvoltaMainForm has the tool buttons and ChoisitObjet, which starts a creation tool and puts the window in a state, but nothing drives that state from the mouse afterwards. EffaceSchema and ChoisitObjet both carry TODOs to hide the Circle, Rectangle and Line overlays, which do not exist yet. The creation tools can be chosen, but there is no way to finish what they start.

I want TPaintBox to stay thin. Its mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and leaveEvent only convert the position to float drawing-area coordinates and forward it to public handlers on the window: PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp, PaintBoxDblClick and PaintBoxMouseLeave. The state machine belongs in the window, because it owns etat, objetCourant, the object list and the status label. I could put the logic in the paint box itself, but it would then have to reach into the window for everything. Keys go through keyPressEvent on the window into FormKeyDown, and the event is always passed on to QMainWindow so that shortcuts keep working. The comment says plainly that the key is never consumed. DonneFocusBidon moves focus to BidonBtn so that a tool button does not swallow the keys. Qt and the C++ headers need QKeyEvent and QMouseEvent, so forward declarations are enough here.

Double clicks need care. Qt sends press, release, then a double-click event in place of the second press, then a release. I want the second press to behave like a press, so mouseDoubleClickEvent calls PaintBoxMouseDown first, and then PaintBoxDblClick for the left button only. Right-button editing is a release action. When a press has already opened a dialog, the matching right release must not open a second one, and relacheDroiteIgnoree_ tracks that case. EditeObjetSous covers both the right release and the double click.

The overlays are plain child widgets created by CreeCalques once the PaintBox exists, which is why CreeComposants calls it right after building the box. Circle marks the terminal or node found, and Line and Rectangle are the rubber bands for voltage arrows and frames. CacheCalques hides all three and replaces both TODOs, so that clearing the schematic and choosing a new tool leave no stray marker behind. CircleMouseDown forwards a press on an overlay back to the drawing area at the right point. Without it, a click that lands on the marker would be lost.

Then there are the edge cases. Escape (Annule) and any abandoned creation state must free what exists outside the diagram: the element waiting in eAjoute, or an unfinished wire, arrow or frame. AbandonneGeste collects that clean-up so Annule, EffaceSchema and ChoisitObjet can share it. SupprimeObjet removes every wire and voltage arrow attached to the element, so no dangling references remain. DecaleDessin snaps a pan to 10 pixels and refuses, changing nothing, when the drawing would leave the area. It reports the shift actually made so that SuitSouris can move axis by axis. ChercheObjet selects only elements strictly inside 20 pixels, and a drag is recorded for undo only past its threshold.

Tests should check that an element exactly 20 pixels away is not selected, and that one just inside that radius is. They should check that a pan which would push the drawing off the area does nothing and returns false. A double click should produce a press followed by exactly one edit. Escape in each creation state should leave eNone with no leaked element and all overlays hidden. Deleting a component should also remove its wires and arrows. Keys should still reach the main window's default handling.